The end-to-end GUI driver can only end programs the tested app started by window class. New tests need to find, and clean up, a program's top-level window by class and, optionally, by exact title, for any process. This lets a test wait for an opened program and then close exactly that one.

Today the driver header offers EndProgramsWithWindow(sClass) only. It enumerates top-level windows with CollectPids, matches on class name alone and ends every owning process. Tests that only want to know whether a window has appeared call FindWindowW directly, as the regedit test does. There is no title filter at all. I want one lookup shared by finding and ending, so that both match on the same rule.

I'll give TCollect a Title and a First handle. The callback will accept a window when the class matches and, if Title is set, when TextOf(h) equals it exactly. It records the first match. FindTopWindow will run the same enumeration and return First. EndProgramsWithWindow will take an optional sTitle that defaults to nullptr, so existing callers keep working unchanged. The regedit test should then use FindTopWindow. Tests should check that a class-only call finds a window, and that a title that does not match finds nothing.